The `AppDelegateWithWindow` test helper, a small application delegate that hands back a given window, is defined privately inside this overlay/screen test file. New suites such as the project tab tests also need an app delegate that owns a window. Make one shared helper that every test suite can use, so nobody copies it again. Also take the notification-name checks out of this file, since they have nothing to do with overlays or screens.

Right now this test file declares `AppDelegateWithWindow` in its anonymous namespace: a `UIApplicationDelegate` that keeps a `std::shared_ptr<UIWindow>` and returns it from `window()`. Because it sits in an anonymous namespace, no other translation unit can use it. The new project-tab tests need the same thing: they install a delegate and later clear it with `UIApplication::sharedApplication()->setDelegate(nullptr)`. I'll move the class into a shared support header, `support/AppDelegateWithWindow.h`, next to `support/TestHome.h`. Then this file and the new suites include it instead of each keeping a private copy. Defining it in a second file as well would soon let the two drift apart, and a header lets the class behave exactly as it does now. I still need to check that the header keeps the same explicit constructor and `window()` override, and that it includes `UIWindow`/`UIApplication`. The existing uses here should then compile unchanged.

The `AppNotificationsTest.NamesAreTheirOwnText` case is the only reason this file includes `Common/AppNotifications.h`. It checks that the notification names equal their own text, plus the WeiXin and Ali pay feedback constants. It doesn't belong with overlay tests. I'll drop the test and that include here. Those string checks should probably live in a test that is about notifications, and I still need to see whether such a home exists. Otherwise the overlay and retry tests stay as they are.